Saving a large card file with compression set to "High" freezes the main window for as long as the compression takes. The window does not repaint, shows no progress, and looks hung. With thousands of cards that can be a long time. Saves and autosaves should compress without blocking the user-interface thread. While that happens the window should show that it is busy and report progress in the status line. If the user asks to close during a save, the window should close once the save has finished, not refuse the close or cut the save off.

Today the main form creates its Document and leaves the body compression to the default. WriteCardFile calls CompressText directly on whatever thread runs the save, which for the window is the GUI thread. Nothing repaints until the compression returns. closeEvent already ignores a close while busy_ is busy, on the assumption that whatever holds the gate finishes by itself. The Document now accepts a BodyCompressor and exposes Writing(), and a background compressor takes begin, end and progress callbacks. So the window only has to plug one in and react to those callbacks.

The save call stays synchronous for Document, and the event loop keeps turning while the worker compresses. That keeps the save logic and its error paths unchanged, unlike rewriting Save as an asynchronous state machine. The cost is re-entrancy. User input has to be shut out, so the begin callback disables the main window and sets the prompter busy, and the end callback undoes both. The progress callback turns the status text and percent into a status line. Document itself refuses to start an autosave while writing, and the test pins that down.

A close arriving during the save is the awkward case. I record closeAfterSave_ when Writing() is true and ignore the event in either case, as before. When compression ends the save is not over yet, because the write and possibly an error box follow. So CloseAfterSave is posted and re-polls every 50 ms while busy_, Writing(), or a modal widget remains. It then clears the flag and closes only if the window is still visible. The benchmark should measure the event-loop gap with the worker compressor against the in-thread one.